The status/command link has an opt-in mode for devices that announce their unchanged status as a frame arrives. In that mode, a status delivered while the write is still returning counts as the answer only if it differs from the last status before the write. This mode makes the link and the command exchange much harder to follow. We want it gone, so that one rule remains: the first status with a matching command code, delivered after the frame went out, answers it.

Today StatusCommandLink takes a StatusAnswers value. When it is AfterAnnouncement, State builds its CommandExchange with a Sameness of std::equal_to<CommandReply>. The exchange keeps extra bookkeeping for it. deliver records the last reply under lastMutex_ before numbering it. Each write's Waiter stores `before`, `previous` and `writeReturned`. Both send paths flip writeReturned once write_ returns. All of that exists only for this mode, and the Directly default never needs it. I am dropping the enum, the constructor parameter, the Sameness type and the `unchanged` argument rather than keeping them dormant. A half-used rule that touches the locking in deliver costs more to keep than it is worth. deliver goes back to notifying with ++delivered_ directly. The <functional> and <mutex> includes that only served this also go.

Every caller that passes StatusAnswers::AfterAnnouncement probably breaks now and still needs a look, since the parameter is gone rather than defaulted. The header comment for the link has to shrink to the single rule. The exchange comment also has to lose its mention of the during-write rule. The AnnouncingFixture tests go away with the feature. So does WithoutTheRuleAnUnchangedReplyDuringTheWriteCounts, since there is no rule left to be without. The remaining tests should still pin down two things: a reply delivered during the write answers the frame, and a failed write is not repeated at once.